The six player colour names in the set-up code are typed out by hand, and the on-screen strong player colours live separately in the art kit. The two can drift apart. Each player colour's name should come from the game's single palette definition, so the names and shades always agree.

Today ColourNames is a literal array of six strings: Red, Blue, Green, Yellow, Orange, Purple. The set-up combos offer them in that order. The art kit's playerColour is being moved to read strong shades from a shared palette, and the board's square kinds are moving to a table. That leaves this hand-written list as the one copy of player colour data that does not come from the shared source. Its order has to match the palette index by index, or a player who picks "Green" gets another colour's shade.

I'll build ColourNames at compile time from PlayerColours[i].name, which keeps the constexpr std::array<std::string_view, 6> type. That way callers that index or iterate it need no change. This only works if PlayerColours is constexpr, has at least six entries, and has names as string_views or literals with static storage. I still need to check that in the palette header.

I won't merge PieceNames or TypeNames into this, since neither has a second definition to stay in step with. A test should check that ColourNames[i] equals PlayerColours[i].name for every index. It should also pin the six names in their present order, so the combos still show what they show now.